Several function signatures and a few statements in the move-destination code and the command table are wrapped in a way that no longer matches the formatter's current line-length setting. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so future diffs stay clean.

At present, require_trusted_destination and pick_move_destination_folder break their parameter lists onto a fresh indented line after the opening parenthesis, both where they are defined and where they are declared in the header. The trusted-destination error message is built on one long return line. In the command table, the move_models_to_external call and the check_update entry are split at a narrower width than the formatter now allows. The cause is the wider column limit: once it applies, the formatter aligns parameters after the open parenthesis, keeps the short check_update lambda on one line, and pushes the long std::unexpected(std::string(...)) onto a continuation line.

I am only reflowing whitespace and leaving every token untouched. That includes the error text "Choose the move destination with the app's folder picker before moving models", the order of the trust, membership and canonical checks, and the cancelled-dialog path that returns an empty optional. Header and source have to stay consistent, so I reformat both together. No new test is needed. The existing tests for trusted destinations and folder picking should still pass, and a formatter check should report no differences.